When a single large file is packed and standard error is a terminal, the progress line does not move while that file is being worked on. It probably sits at its starting figure until the whole member is done, so on a multi-megabyte file the tool looks hung for seconds. The percentage shown should advance during the packing of one file, giving some values between 0 and 100, at least for the LZW methods and the adaptive method. It matters because users need some sign of life on big inputs. The tool's exit status and output archive must not change.

Today `packCandidates` runs each candidate job through `run`. For inputs below `CONCURRENT_FROM` it runs them in sequence, and for larger ones it runs them under `std::async`, then waits on the futures. Nothing reaches the caller while those futures are pending. The encoders themselves, `encodeLzwWith` (which `packMethod8FromRuns` reaches through `encodeLzw`) and `packMethod10FromRuns`, loop over their input with a cursor `at`, but they keep it to themselves. So whatever draws the terminal line has no way of knowing how far a member has come. Method 9 does not even have its own case in `run`; it falls through to `packWithMethod`.

The fix is for each encoder to publish its cursor, and for the packer to read it while it waits. I'll give the encoders an optional `std::atomic<size_t>*` that defaults to null and store `at` into it with relaxed ordering every `PROGRESS_STEP` (1 << 16) input bytes. That way the hot loop pays for one compare per item and a store only rarely. I prefer this to handing the encoders a progress callback. A callback would run on the worker threads, so the reporting code would need locking, and it would tie the codec layer to terminal output. An atomic counter per job is cheap, and it lets the thread that owns the futures poll on its own clock, every `PROGRESS_INTERVAL` of 200 ms, and pass the result to the new `ProgressReport` argument.

The positions count different things. Methods 3, 8 and 10 walk the run-length-coded `runs`, while method 9 walks `data`. Any fraction has to be taken against the right length, so I'll add `inputOf(job, data, runs)` to pick the span each job actually consumes. Method 9 gets an explicit `METHOD_LZW` case that calls `packMethod9(data, position)`. Method 3 just copies `runs` and has no loop to report from, which is fine because it finishes at once. Small inputs take the sequential path with a null position, since they are over before a report would matter. The remaining callers of `encodeLzw`, `packMethod9` and `packMethod10FromRuns` should still compile through the defaulted arguments, but that needs a check. So does the code that prints the line, which must accept the new reports and keep drawing only when stderr is a terminal.

There are a few edge cases. The last store happens before the loop ends, so a job never reports 100% on its own account; the final figure has to come from the job finishing. Relaxed ordering is enough because the value is only advisory. `std::vector<std::atomic<size_t>>` is sized once up front and never grows, so its non-movable elements are fine.

The test has to run the real binary with stderr on a pseudo-terminal, because a pipe would suppress the progress line. I'll open a pty master, attach the slave to the child's stderr, exec `vxpack create --bare OUT.ARC --method 9 big.bin`, and read the master until EOF. The input is a 12 MB file written by repeating one 1 MB piece filled from a multiplicative hash of the index. That gives LZW real work and makes the run take long enough to cross at least one poll interval. The file is written through `writeRepeated`, so the test process never holds all 12 MB. That helper is currently defined further down, after the memory-bound tests, so it has to move above the new test.

The test then collects every integer after "packing big.bin  " and expects at least one value strictly between 0 and 100, with the child exiting 0. That pins down movement inside a single file without depending on exact timing or on how many updates appear. This needs `<sys/wait.h>`, `<algorithm>`, `<cstdlib>` and `<set>`.